Callers have no way to tell whether a surface's pixels are still as they last saw them, or whether a surface is the same one as before. Comparing pointers fails when a new surface is allocated where a deleted one was. We need a reliable change signal and a per-surface identity.

Today a Surface exposes its pixels through Lock/Unlock, the writable Row and Bytes, and SetPixel, fills and blits. Nothing records that a write happened. The only way to tell surfaces apart is their address, and a reloaded sprite can land where the old one was freed, so a pointer compare like the one in the DrawBlit test can pass by accident. I'll add a counter that moves on every way in to write. Lock and Unlock both bump it, since writes through a lock fall between the two. The non-const Row and Bytes bump it too, and blits, fills and SetPixel probably route through those. The const overloads stay untouched, so reads and use as a blit source don't move it. For identity I'll use a global atomic counter assigned at construction, starting from 1.

Counting conservatively is fine. A spurious bump only costs a redundant refresh, while a missed bump would hide a change. The header also needs a LockCount accessor. The DrawBlit test should switch to comparing identities. A surface test should pin down that every writer moves the count, const reads and blitting from the surface don't, and that two surfaces get different identities.